LongStr is supposed to give the decimal digits of a value's whole part, but for very large values it can produce wrong digits. It should print the exact whole part of every finite value, however large. Zero, negatives, NaN and infinities should still give an empty string.

Today LongStr floors the value and builds the string one digit at a time. It takes std::fmod(n, 10.0), inserts that digit at the front, and replaces n with (n - digit) / 10.0. For large values the division by ten is not exact, so the remaining n drifts and later digits come out wrong. The comment only claims exactness for whole parts a double holds exactly, and even that is doubtful once the quotients stop being representable. Each front insert also shifts the whole string, which is wasteful for numbers with hundreds of digits. Patching the arithmetic would be fiddly. The standard library already prints an integral double exactly with "%.0f" through std::snprintf, so I will use that and include <cstdio>.

The largest double has 309 digits, so a 320-char buffer is enough. I keep the same empty results by flooring first and returning "" when the floored value is not finite or is below 1. That covers NaN, infinities, negatives, fractions below one and negative zero. A test should check a large power of ten, the largest double giving 309 digits, and the empty results for 0, 0.5, -1, NaN and infinity.